Pressing Delete or Ctrl+X on a clicked picture that sits alone on its centred line also removes that line. The user selected only the picture, so only the picture should go, leaving the line in place. Dragging the picture elsewhere should still clean up the empty line.

Today, when the selection type is "Control", EditorDeleteSelection calls ClearSelectedObject. The cut path in CopyCutSelectedObject does the same inside a CommandUndoGroup. ClearSelectedObject passes the picture's paragraph from ParagraphOfPicture to ClearSelectedElements, and RemoveIfLeftEmpty then drops that paragraph once the picture is gone. That is why the centred DIV disappears along with the IMG. I want Delete and Cut to remove exactly the selected object, so both paths should simply call context.selection.clear(). Cut keeps its undo group and still calls ForgetShownElementName when the clear succeeds. The drag case is different: the user moves the picture away, so RemoveParagraphLeftByDraggedPicture stays as it is.

With no callers left, ClearSelectedObject and its declaration go. The ElementClipboard include in the delete-selection file is probably only there for it, but I need to check that nothing else in that file uses it. The StructureDelete test should now expect only the IMG tag removed, with the empty centred DIV left behind, and one undo should still restore it. The book click test keeps only the drag case, and its comment should say just that.